The test helpers for running the built programs are split. The basic runner only captures standard output and has no time limit, so a run that never ends blocks the whole suite. A second, guarded runner exists beside it, and some tests fork and set up children themselves. I want one way to run a program as a user would: input from a string, output and errors captured separately so sanitizer reports are seen, optional file-size and memory limits, and a kill after a generous wall-clock limit. A hung run must never count as a clean exit.

Today the runner header has one call that runs a program to its end, runProgram. It returns standard output, an exit code and a signal. Its options hold only the input and a file-size limit. For tests that need more, it also exposes ChildSetup and execProgram, so a caller can fork and build the child by hand. The safe-output and fault tests do not use runProgram at all. They pull in a separate guarded_run.h, with its own GuardedResult and GuardedOptions that carry a hangSeconds. So there are two result types, two option types, and some hand-rolled forks. Only the guarded path protects the suite against a run that never ends.

I am folding the guard into runProgram. RunOptions gains addressSpaceLimit and hangSeconds. hangSeconds defaults to 300, far beyond any real run, so every call is guarded without the caller asking. RunResult gains err for standard error and a hung flag. exitedWith must also check !hung. Otherwise a process the guard killed could still look like a clean exit. Standard output and error both go to pipes. This also fixes a point about the file-size limit: RLIMIT_FSIZE then bites only on the files the program writes, not on its console. A disk-full test therefore still sees the error messages.

I am dropping ChildSetup and execProgram rather than keeping them next to the new runner. Their only remaining use seems to be starting a program without waiting for it, for the tests that interrupt a run. A narrow startProgram covers that: standard input closed, output to a file, returning the pid_t. That pid_t needs sys/types.h. Keeping the full setup struct public would invite more hand-rolled forks, which is the duplication I am removing.

Shared bits the tests kept redefining move here too: kFatalLines for the fatal stop's two lines, endsWith, and snapshotFiles, which returns pairs and so needs utility. snapshotFiles is probably defined elsewhere today. I still need to check where, and move its definition to the matching source file. The implementation has several parts. It must drain both pipes while the child runs, so that a chatty program cannot deadlock on a full pipe. It must apply RLIMIT_AS in the child and ignore SIGXFSZ. After hangSeconds it kills the child, reaps it and sets hung. guarded_run.h can then go, and its callers, now using RunOptions and runProgram through a shared fixture, need updating.

Tests should pin down a few things. A program that sleeps past a short hangSeconds comes back hung, and exitedWith(0) is false. Output written to standard error lands in err, not out. A small fileSizeLimit cuts off a file write but leaves console text intact. startProgram returns at once, with the output appearing in the named file.